When the saved preferences or keychain file is damaged, startup does not notice. The damage may only surface later, or the file may be written over. Startup should find it at once, keep the bad file by moving it aside, say so, and exit normally.

Today main sets the bundle path, installs the file-backed keychain store, takes standardUserDefaults() and prints the data and cache roots. It calls synchronize() before returning. Nothing in between reads what is stored, so loading is probably lazy. A damaged Preferences.plist or keychain.plist goes unnoticed at start, and synchronize() might then write over it. I want both stores read early, through their normal read paths, so the existing damage handling runs right away. I still need to check that those loaders do the moving aside. I prefer that to a separate validation step, which would be a second parser to keep in step with the first.

So I take defaults.persistentDomain()->count() just after getting the defaults, which needs the Dictionary header. I also take Keychain::shared().items().size(), and print both as %zu in the startup line, which makes the read useful. On a fresh home both counts are zero and the exit status stays 0. A test should run the real binary with bad files in place and expect status 0. The output should name both files, with exactly one aside copy of each holding the original bytes, and a second start should make no new copy.